In the surcharge figure, the ground's steps and an embankment's top are drawn as level runs, but their levels are not printed unless the level column already prints the same level. These texts are missing from the figure. Each such level should be printed at its own run. It should sit on the run where that is clear, or be tied to the run by a short leader when it is not. It must never clash with other ink, cross other lines, or break the order of the level texts already placed.

Today this header only offers stack_level_column. It stacks the column's level texts at a fixed pitch between a top and a bottom. Nothing places a level whose line is already in the figure, such as a ground step running across the page. The surcharge drawer then has nothing to call for those runs. I want one public entry point that takes the runs, the texts placed so far, and the ink index, and gives back a place for each run or none. I declare a RunLevel for each run: text, level, page Y, left and right ends. I also declare a RunLevelPlace carrying x, y and a LevelTextPlace tie. The header then needs figure_kit, figure_placement, ink_index and level_order, plus functional, optional and string.

I go through the placement engine and the InkIndex rather than a separate scan, so these texts see the same ink as every other label. Callers differ in what they keep clear and which lines a leader may cross. For example, a surcharge block's lines over the run are fine to cross, so I take two callbacks, allowed and may_cross, rather than hard-coding them. An empty optional for a run that has no clear place lets the caller fall back instead of forcing a clash.

The surcharge drawer has to collect the ground steps and return its placed texts, so it changes too. A test should pin down three things. A clear run gets its text on the run, two characters short of the far end. A covered run gets a short leader that crosses no figure line. A case where allowed refuses every place yields nothing.